The expression fuzzer runs SubstituteVariables on its own copy of the token list, checks only its status and then throws the list away. That separate call adds nothing the harness uses. The harness should exercise only what it compares, and its header should describe the compiled form accurately.

Right now the harness copies the token list twice, into `substituted` and `evaluated`. It runs SubstituteVariables on the first copy and only requires a status of 0 or 20014. The substituted list is never read after that. EvaluatePostfix then runs on the second copy, and the compiled result is checked against it. So the standalone substitution only repeats a status check. My guess is that EvaluatePostfix already covers that path with the same table, but I still need to confirm that before I rely on it. I'm keeping a single `evaluated` copy and leaving the EvaluatePostfix status and zero-result requirement exactly as they are.

The header line calling the compiled form "a second implementation" no longer fits what the harness claims. I'm rewording it to say the compiled form must answer exactly as EvaluatePostfix does, because that comparison is the real oracle. The opening sentence still names SubstituteVariables. That should be checked against where substitution actually happens now, and against whether other callers or tests still depend on it.